The star map view carries a lot of boilerplate for how little it does. Its fixed caption, music, hint and toolbar caption strings, and its redraw, each live as separate out-of-line definitions. Zooming in and out are two near-identical member functions. The three picture actions are held as three loose pointers. The find commands repeat the same "open the card, or say it is below the horizon" branch for stars, deep-sky objects, the Sun, the Moon and planets. I want this tightened so the view is shorter and easier to read, with every menu, message and behaviour exactly as it is now.

Right now the header declares Caption, Music, Hint, ToolbarCaption and Redraw, and the source defines each one separately. Each is a single return of a literal, or a call to update(). I can define them in the class body with the same strings: "Velmoria - [Star Map]", "Sound\\StarMap.wav", "Viewing Star Map" and "Star Map Toolbar". InReviewGlobe is just entered && !starmap.RealSky(), so it can go inline too. ZoomIn and ZoomOut become one Zoom(bool in), and the two zoom actions call it with true or false. Their bodies are not in front of me, so I still have to merge them carefully, keeping the step size and limits each direction uses today.

For the pictures, CreateActions already builds a model::PictureActions and then copies its save, copy and print members into three QAction pointers. Storing the struct as a member removes that copying, and the File menu refers to pictures.save, pictures.copy and pictures.print directly. Picture() and FileName() were only ever used by these lambdas. So I move their work into the lambdas: grabbing the client rectangle as an image, and naming the file "Star Map" with the clock's date and time. Then I drop the declarations, moving the comment about the default file name next to the lambda. Before removing Picture, I need to confirm nothing else calls it. The same goes for FileName.

The find code repeats one test on a skyframe::Place. If it is visible, open the card at its pixel; otherwise show an InfoBox with an object-specific message. A helper OpenFound(place, hit, below) covers stars, deep-sky objects, the Sun and the Moon, and the PixelOf helper goes away. The planet case is the edge. It has a globe::GlobePlace, not a Place, so I build a Place from at.at and at.visible. I need to check that Place's X() and Y() round the same way globe::Pixel did, or the card will land a pixel off. The Sun and Moon branch now has to choose both the Kind and the message by k.

Tests should check that each found object opens its card at the same pixel as before. They should also check that each below-horizon message keeps its exact text, including the Messier and NGC variants. Zoom in and out should step the same way, and the three picture actions should still appear in the menu, grab the client area and offer the same default file name.